On the multiple-folder page, pressing Space on a selected row in the folder list should tick or clear that row's check mark, as the list view does on Windows. It should work the same on every platform, without the row flipping twice. It must not touch the "Check All"/"Uncheck All" box or its caption. Keyboard users need this to pick folders without a mouse.

Today the page model frmMultiple changes a single row's Checked flag only through the frame's OnChecked handler. That handler runs on the native wxEVT_LIST_ITEM_CHECKED/UNCHECKED events, so what Space does depends on the native list control. I'll give the model a small ToggleCheck(row) that flips one row's Checked and does nothing when the row is out of range. The frame will catch Space itself in a char hook when the key event comes from the list or one of its children. It takes the first selected row, calls the model, then After() to sync the view, and skips the event otherwise. Handling it on every platform keeps the native list from toggling the row a second time. Putting the logic in the model lets it be tested without wx. A SelectRow helper in the frame will help select a row from code.

The test should pin down four things. Toggling row 1 after a check-all clears only that row. The select-all box keeps "Uncheck All". A second toggle restores the row. An index like 7 with no row does nothing. I'll also switch the Next-button test to tick its last row through ToggleCheck, so the keyboard path leads to opening the status dialog.